When a drawn boundary is saved, the check for changes other users stored in the meantime compares only the stored point IDs of the estate. If someone moves a point, the ID stays the same and the coordinates change, so the check misses it and the edit is overwritten without asking. The check also reads points with its own query, separate from the shared boundary cache. Code that needs one estate's stored boundary, or a few, should get full points in the same order and with the same conversions as the cache, so the save can compare what is really stored.

Today `BoundaryCache::refresh` is the only code that turns rows of `rj` into `EstateBoundary` values. It reads the whole table ordered by rjtlID, rjOrderID and rjID, each with COLLATE BINARY. It groups consecutive rows into estates, converts fields with NullToLong, NullToSingle and NullToBoolean, and fills `m_index` as it appends. Nothing can ask for only some estates. The store-drawn-boundary code therefore runs its own query that returns bare rjIDs sorted by rjID. It cannot see a moved point or a flipped rjMukaan, and the cache may round or default values in ways it does not match.

I'll move the query and grouping loop into a helper in an anonymous namespace. It takes an optional WHERE clause and parameters, and the ORDER BY stays the same. `refresh` calls it with nothing and builds `m_index` afterwards from the returned vector, so the cache keeps the same contents and lookups. A new public function takes a set of estate IDs and passes the helper a WHERE clause that matches rjtlID against `json_each(?1)`, with the IDs bound as one JSON array. This needs a single bound parameter however many IDs there are. I prefer it to splicing numbers into the SQL text or running one query per estate. It probably depends on SQLite having its JSON functions, which still needs a look in the build. I also need to check whether the index on rjtlID still serves the filtered query as the comment claims.

For edge cases, an empty set returns an empty vector without running a query. An estate with no rows gets no entry at all, so callers must treat "missing" as "no points". The caller reading one estate already takes `front()` only when the result is not empty. The result comes back in ascending rjtlID order, which matches the order of the set. Rows whose rjtlID is NULL can never match the IN list. They still show up in the full cache read, as before.

Elsewhere, the drawn-boundary save switches to comparing whole `BoundaryPoint` values with `std::find`, so the struct needs an equality operator. I need to confirm it has one or add it. That save also now reports whether the estate itself disappeared, and its callers must handle the new result instead of a bool.

A test should store boundaries for several estates and read a subset. It should check that only those estates come back, with points in rjOrderID then rjID order, and that they equal what the cache holds for the same estates. It should also confirm that an empty set gives nothing. Another test should change only a point's coordinates from another connection while a save is pending, and check that the user is asked before the point is replaced.